The message presenter can only show a message; it has no way to ask the user a question. The upcoming "Set value…" entry in the encoding panel needs a two-way question whose buttons are named for what they do, with the first as default.

Today the Qt presenter's only method, `show`, builds a modal QMessageBox. It uses the active window as parent, sets plain text, and calls `exec()`. Nothing is returned, so a caller cannot learn a choice. I add a second pure virtual to MessagePresenter that returns a bool, and implement it the same way as `show`. The box uses the Question icon and plain text, so typed input is never read as markup. Standard Yes/No buttons read poorly, so I pass `NoButton` and add two custom buttons. The `yes` button gets AcceptRole, is the default, and is kept as a QPushButton for comparison. The `no` button gets RejectRole. The result is true only when `clickedButton()` is the yes button, so closing the box or pressing Escape answers no.

Every implementer has to follow, which needs the QPushButton include here. The stderr presenter answers false. The test fake records each question as an Information message and returns a settable `answer`, true by default. Tests in the panel should cover both answers. The real Qt dialog is modal and probably best left to manual checking.